In the Orders editor, changing what several planets produce means retyping every "p" order by hand. Users want a "Replace &Production Type..." menu command: select a block, pick a product from a list, and have every production order in the selection switch to it. Other lines, such as ship designs and anything outside the selection, must stay untouched, and one undo must restore everything.

Today the orders editor cannot retarget a group of production orders at once. The new action should walk the selected lines, find the production orders among them, and rewrite each one to the chosen product in canonical form. The result is upper case, so "p 126 CAP" becomes "P 126 DRIVE". Design lines inside the block and all lines outside it stay as they are. The list offered to the user should come from the same production choices the game state allows. The whole rewrite has to be one editor edit so that a single Undo restores the original text. Recognising production lines probably relies on the analysed plan. That plan is a problem after a game read: RefreshGame clears planner_ because its records point into the old model. I make RefreshGame run AnalyseOrders again when automaticLoaded_ is set, so the plan is rebuilt on the new model instead of staying empty.

The test should select from the first "p 126 CAP" line down to column 1 three lines further, covering the two production lines and the design line after them. It feeds the index of "DRIVE" in ProductionChoices through the UI choice hook and triggers the menu action. It then checks that exactly those two lines changed and that one undo gives back the original text.